The sine/cosine kernel header uses fdlibm's polynomial coefficients and evaluation order but never says where they come from. fdlibm's licence lets the code be used only if its copyright and permission notice is preserved. The header should credit the source and carry that notice so redistribution stays compliant.

The header comment already explains the method: Cody–Waite-style reduction into a quadrant n, then minimax polynomials for sin and cos with error below one ulp. It also says the quadrant n mod 4 swaps and negates the results, that |x| below 2^-27 returns (x, 1) exactly, and that large or non-finite inputs go to the C library. It does not say that the coefficients and the order of evaluation are those of fdlibm's __kernel_sin and __kernel_cos. The Sun notice allows use only if the notice is preserved, so leaving it out is a licensing gap, not just a missing comment.

I am adding a short provenance paragraph to the existing header comment, before #pragma once, that quotes the Sun notice word for word. A separate NOTICE file could do this too, but keeping the notice next to the code that carries the coefficients makes sure it travels with this file. Nothing in the behaviour changes. It is still worth checking whether the project keeps a third-party licence list that should mention fdlibm.